An operator who is not allowed to see purchase prices can still work them out from an order. The gross margin column (毛利率) is shown, and it is also printed and exported, to every operator. Read next to the retail price, it gives the purchase price away. The tax amount (f_dhsj) belongs with the purchase amounts too, yet it is not hidden with them. Both should be shown, printed and exported only to operators who may see purchase prices. That way the price restriction actually holds.

Each order column carries a TColumnGroup, and the comment on TColumnGroup::Price says those columns are hidden while the operator may not see purchase prices. Two entries in Rows escape that rule. The Mlv row (毛利率, loaded from f_mlv and read from the goods' f_mll) has no Group at all, so it falls into whatever the default group is. Presumably that means always visible. Margin together with the retail price lets anyone solve for the cost. The Dhsj row, the tax on the gross amount, also has no Group, even though it sits right beside Dhhsje, which is already G::Price. Dhsj has no caption or width, so it is probably not a grid column. It is still saved and printed as money, so it likely leaks through print and export.

Dhsj is simply a purchase amount, so I put it in G::Price. For the margin I add a separate Margin group rather than relabelling it Price. A margin is not a price. Whatever code formats or treats price columns specially should not start handling a percentage as money. Keeping the groups apart also records why the margin is hidden. Next to the enum I add a constexpr predicate, RevealsPurchasePrice, that returns true for Price or Margin. Every place that today compares a group to TColumnGroup::Price, to decide visibility, printing or export, should call the predicate instead. If it doesn't, the new group silently shows up everywhere.

That is the other half of the work, and it is outside this part. I still need to grep for every test against G::Price or TColumnGroup::Price: the grid layout, print field building, export, and probably column chooser or saved-layout code. Each has to switch over to the predicate. Any switch over TColumnGroup also needs a Margin case, or it may now warn or fall through. Saving should stay unaffected. The margin value is still loaded on W::ChangeScreen and saved to f_mlv whatever the operator's rights, because hiding is about display and output, not about storage.

A test should confirm that RevealsPurchasePrice is true for Price and Margin and false for SubCode and Colour, and it can do this with static_asserts. For the Rows table, the Mlv and Dhsj entries need a revealing group. For an operator without price rights, neither column should appear in the grid, the print dataset or the export. The Jcl crossover rate, which stays ungrouped, should still appear.